When a dashed line's dash ends exactly at a corner near the edge of the picture and the figure then heads out of it, the layer's own dashing squares the dash off at that corner even where cairo does not. The output then differs from cairo's by visible pixels. The layer should match cairo right up to the picture edges.

Today TBoxJoins holds only the half-pen sizes HX, HY and the Square flag. In DashRuns, when a dash is pending at a line's start, the code squares it off at the corner whenever the next dash begins on that line, or right at its end. Cairo works differently. It drops a dash that lies more than half a pen beyond its clip box, and when it drops that dash it also leaves out the square that the dash before puts at the corner. So near an edge we draw squares that cairo never draws. I'll give TBoxJoins a Clip box, in device pixels, that defaults to effectively unbounded. I'll add Shows(P, Q), which tests whether a level or upright dash from P to Q touches the clip grown by HX and HY. Touching counts, so the bounds use <= and >=.

In DashRuns the pending check has to move below the At lambda, so it can find where the next dash would begin and end. There are two cases. If the next dash starts inside this line, it runs from At(Remain) to At(min(Remain + Next, Mag)), where Next is the next pattern entry. In the zero-length case it sits at A, or at B when the gap ends at the line's end. In either case Pending is cleared after the check. Paint must set J.Clip to its Box. Any other caller keeps the unbounded default, so its behaviour stays the same. A test should sweep corners placed from a few pixels inside each of the four edges to several pixels past them. It should cover several zooms, pen widths, dash styles, flat and square caps, and leads that end the pattern at the corner, and compare each result with cairo.